The copy pass that assembles a test set reads each frame from its source, then writes it, then prints progress, all one after another, so reading and writing never overlap. On big outputs this is slow. Every byte also goes through the page cache, which pushes the machine's other cached data out for a file that will never stay in memory anyway. Large assemblies should overlap reading with writing and leave the cache alone where the file system allows it. The output bytes must stay the same, and so must the console lines.

Today `runAssembly` takes a `frameBuf` of exactly `frameSize` bytes. Per splice it opens the source, seeks to `seekFr`, and for each frame calls readFrame, then `pOutFile.write`, then prints the progress line. With one buffer, the next read cannot start until the write is done. The driver allocates `frameSize` bytes with `allocateFrameBuffer`.

I want two frame buffers in one allocation. While one is written in the background, the next frame is read into the other. The second buffer has to begin on a page boundary, because uncached I/O needs page-aligned buffers. So I set the stride to `frameSize` rounded up to 4096, and the total to twice that. I put these constants in the header so the driver and the tests size the buffer the same way. At or above a threshold of 2 GiB of output, the output tries to bypass the page cache. If that works, the sources do too. Below it, normal caching is fine. The check `totalFrames * frameSize >= uncachedFrom` and the call to `bypassPageCache` decide this once per run. A refusal from `bypassPageCache` just leaves caching on. I make the threshold a parameter with a default so the tests can force the uncached path on small files without writing gigabytes.

A progress line must print only after its frame's write completes, so the console and output never disagree. A write failure noticed while the next read runs must still end the run with WriteOrMemoryError. Frames already written stay in the output. The tests should run every RunAssembly case with both a huge threshold and zero, and get byte-identical output and text either way. The driver call also needs the new buffer size.